The emulated output's readout line, for example "Speakers: Waveform Radio 0.50", gets cut short and summarised by the log throttle like any other burst. People watch that line for as long as the demo runs, so records go missing. Every record of that readout should be written.

Right now every record goes through LogSinks::deliver, which hands it to throttle_.admit. That cuts a burst of one kind short and summarises it, so nothing can fill the disk, a peer connecting in a loop for instance. The AudioScenario readout repeats the same format, so it counts as a burst and lines get dropped. I don't want to turn the throttle off everywhere or raise its burst limit, because both would weaken the protection. I'd rather let a Logger say how its bursts are handled: summarised by default, written for this one readout. This is only acceptable because the program itself limits that readout to at most one line a second.

The Logger needs to carry the choice, and Logger::log passes it to deliver. There, the written case skips the throttle and goes straight to standard error or to the innermost capture. To keep the two paths from drifting apart, that sink code moves into one private write. scenarioLog() then builds its Logger with the written setting. A test should log the same readout a thousand times under a LogCapture and expect all thousand records. The existing flood test still covers the summarised default.